Queueing a voice into the FM synth's batch renderer runs once for every voice on every render pass, but today that hot path is no cheaper than the rare batch-flush path. Because the flush sits inline in the queueing function, every queue call pays for setting up a full stack frame even though a flush happens only about once per batch. The common case, appending a voice to an open batch, should be as lean as possible, with no change in behaviour.

Right now FMVoiceOutputQueue checks whether the voice is already in the batch, whether the mix target has changed, or whether the batch holds kFMLaneCount jobs. If any of those holds, it calls Flush inline and then appends the job, sets the voice bit and records mix. With Flush possibly inlined or called from the same body, the compiler probably sets up a frame and saves registers on every call, including the common append-only case. I want the common path to be a leaf: test the condition, write one Job, OR a bit, store mix, return. So I split the append into a small Enqueue helper on the queue. The flush-then-append case goes into a separate FlushAndEnqueue marked noinline, so its frame stays out of the caller. I mark the branch unlikely and call it as a tail call. I rewrite the membership test as a shift-and-mask so no 64-bit mask constant has to stay live.

The order of operations has to stay exactly as it is. Flush runs before the new job is written, and Enqueue then starts from the count that Flush leaves behind, which is presumably zero. A test should cover the three flush triggers: a repeated voice, a different mix pointer, and a full batch. For each it should check that the output matches what the present behaviour produces, and that the returned job belongs to the new voice.